When the status log has no viewer to open it, or the help cannot be launched, the menu command either raises an error or silently does nothing. The user should instead get a plain warning that says what went wrong and, for the log, where the file is.

Right now mnuToolsItem_Click opens an existing log through ExecShell. On a return of 32 or less it calls Raise with ShellErrorText, which ends up as an error instead of guidance. The user is left with a log they cannot reach and no idea where it lives. I'll turn that into a vbExclamation MsgBox titled with ProgramStart().ProgramTitle. It reads "The log could not be opened: " plus the shell error text, then names the log path so the user can open it by hand.

For mnuHelpItem_Click the launcher form does its work during Load, and any error goes away when the form is unloaded. I'll ask help.Failure() for its message before Unload and show it afterwards, only if it is non-empty. That keeps the form in charge of the wording (missing help, or no browser) and avoids a needless box on success. Tests should check the message prefix, the log path in it, and that a successful help launch adds no message box.